A production run (write with repeat) reports each unit only as human text on stderr and as a line in the unit log. A program driving the station, such as a line controller or a dashboard, has no machine-readable stream telling it when a unit's job actually starts, how it ended, and when the station is waiting for the next device. When JSON output is asked for, the production run should report these moments as events on stdout: the start of each unit with its page count, its end with the same record the log gets, and the idle wait between units.

Right now RunProduction builds each UnitRecord inline. It stamps the time, reads ExpectedPackagePages, tells the view how many pages to expect, and times the job from a local Clock start. It then calls PressAndWait and fills in link, pages, result word, message and a SHA-256 of the verified pages. ResultWord and DigestOfVerifiedPages live in this file's anonymous namespace. None of this reaches anything but the log and stderr, so I can't emit events without first turning the record into something the caller can hand out.

RunWrite needs the same record if single writes are to report an end event. So I'll move record building next to PressAndWait rather than copy it. StartOfUnit captures the start time, the steady clock and the expected package, and sets ExpectPages. RecordOfUnit fills the rest from the start, the JobEnd and the view. ResultWord, DigestOfVerifiedPages and the sha256 include move with them, and this file drops them. Behaviour should stay the same: the time still comes from when the unit is set up, seconds still run from before the press, and link, pages, result, message and digest are computed the same way.

Where to emit the start event takes some care. Emitting it before PressAndWait would be wrong whenever the press finds no device, because that path decrements the unit and loops, and the consumer would see a start with no end. Emitting after PressAndWait is too late, since the job has already run. So PressAndWait takes a callback that it calls only once app.Press returns kJobStarted and before it waits for the workers. RunProduction passes a lambda that reports Started with the unit number and the package's page count. Ended gets the unit number and the finished record before the tally and log write, and Idle is reported just before WaitForDeviceToLeave. Idle is skipped when stopRequested breaks the loop first, which seems right because no wait follows. events may be null, so every call is guarded.

The header signature and its comment need to gain the JobEvents pointer. main has to build a JobEvents on stdout when JSON is on and pass it to both RunProduction and RunWrite. The unit log's JSON line should probably share the same serialisation as the event's record. I still need to check that the ConsoleView's own output and the events don't interleave badly on stdout.

Tests should cover a few things. A no-device press produces neither a Started nor an Ended. Each real unit produces Started, then Ended, then Idle, except the last unit after a stop, which gets no Idle. Started carries the expected page count. The Ended record matches what the log gets, digest included. With no events, the tally, log and stderr text are the same as now.